The block planner assumes one consumer. The budget charge for the x index is fixed at two copies because xarray keeps each index twice, so any other consumer gets the wrong accounting. The order in which parameter blocks are merged is hard-coded inside the merge routine. The step that takes the grid parameters from the original block only works on records it reads itself. Each caller should be able to state how many index copies it keeps, reuse the original-grid step on records it already has, and rely on one shared merge order.

Today `merge_block_parameters` walks a literal list of five offsets: params, acquisition, instrument, sample and fourier_transform. It skips any offset of -1, parses each block and merges the records in turn. `merge_original_grid` parses the original_params block and builds a ParamMap from it. It looks up each grid name and, on the first missing one, calls `stop_with` with `ValueStop::Why::missing` and returns early. Otherwise it merges the collected grid records into `merged`. `plan_block` charges the budget `saturating_product(x.count, 2)` doubles, using a local constant commented as xarray keeping each index twice.

I want the block description to own its merge order, so the loop just asks it for the offsets. The sequence probably matters, because later blocks are merged over earlier ones, so the order has to stay exactly the same. I also want to split the original-grid work into parsing and taking. The take step does no I/O, so it can return nothing and report a missing name only through `stop`. The early-return behaviour stays: `merged` is left untouched when any name is missing. The index-copy count becomes a `plan_block` argument rather than a global or a flag, because only the caller knows its storage layout. Every existing call site then has to pass 2 to keep today's accounting, along with the declaration. I still need to find all of those call sites.

Tests should check a few things. The budget charge should scale with the count passed in and still saturate. Merged parameters should come out the same as before for a file that has all five blocks and for one with some blocks missing. Feeding the take step records that lack a grid name should set the missing stop and leave `merged` unchanged.